In the object properties window, what I type doesn't reach the entity until I click another property, leave the first page or close the window. If I save the map with the window still open, the typed values are lost. A sound path typed by hand is never kept at all, and raw-grid edits wait too. Pressing Enter in a field triggers the expand button. Asking for the window again while it is open, for example when it sits behind another window, doesn't bring it forward. Typed values should belong to the entity immediately, so saving with the window open keeps them.

Today each editor's change handler only writes into the selected property's `m_szLastValue` buffer, through `StoreText` or, for the colour, `snprintf`. The copy from those buffers into `entity->m_Keys` happens in `lbPropsListClick`, in a loop that skips flag properties. The class comment says it also happens on leaving the first page and on closing. Nothing happens at save time, so a map saved while the window is open holds the old keys. The sound line has no `textChanged` connection. Only `btBrowseClick` stores into the buffer, so a hand-typed path never reaches the entity.

I want typing itself to write the key. I'll pull the copy loop out of `lbPropsListClick` into `WriteStagedKeys`, with a guard for a null entity. Then I'll add a small `Stage` helper that stores the text and writes the keys. The int/float line, model line, choice box, RGB text and a new `edSoundChange` all go through `Stage`. `edRGBColorChange` formats with `snprintf` rather than `StoreText`, so it calls `WriteStagedKeys` directly. The alternative would be hooking the save path to flush the window first, but that couples the document to this dialog. It also still leaves the entity stale for anything else that reads it, such as views or other tools. Writing all non-flag keys on each keystroke is a bit wasteful but reuses the existing semantics exactly, and entities have few keys. `lbPropsListClick` keeps calling `WriteStagedKeys` before `ShowEditor`.

Programmatic loads must not stage anything. `ShowEditor` already blocks signals on `edChoosedModel` when filling it. The sound case needs the same `QSignalBlocker`, so it needs a braced scope. Once `edSound` is connected, `btBrowseClick`'s `setText` fires `edSoundChange`, so its own `StoreText` becomes redundant and goes. For the raw grid I'll connect `vlRawKeys::itemChanged` to `tsKeysHide`. That is probably the handler that writes the grid back to the entity, and it still needs a look to confirm it is cheap and correct mid-edit. `FillRawKeys` and `btAddRawKeyClick` rebuild or insert rows and would fire `itemChanged` for every item they set, so both get a signal blocker.

Enter in a line edit presses the dialog's first auto-default button, which is `btExpand`. I'll turn off `setAutoDefault` on every `QPushButton` child, found with `findChildren`, in the constructor after the connections. Enter then just ends typing. Since edits now apply as typed, nothing needs Enter to commit them.

In `ShowForEntity` I'll record `isVisible()` before `LoadEntity` and `show()`. If the window was already shown, I'll `raise()` and `activateWindow()` it. A freshly shown window is already in front, so it needs neither.

The header comment changes to say edits reach the keys as they are typed and grid edits as each cell changes. The new private helpers get declared there. The test should drive the real keyboard. It selects each property, selects all, types, and presses Return, checking the key immediately with the window open. It should cover name, angles, colour, sound and model, plus a keyboard choice in the style box, and check that `form.expanded` stays false. Then it saves, closes and reopens the map, checks every key, reopens the window for the saved entity and sees the model text. Finally, it asks again for another entity while the window is showing.